The title-bar widget's logo can come up blank. Its image resource is only registered when a particular build macro is defined, so builds without that macro cannot find it. The logo should load in every build. The close-button hookup should also be checked when the code compiles, not at run time.

Today `ZnStyleWidgetTitle`'s constructor calls `initToolkitResources()`. That function runs `Q_INIT_RESOURCE(ZnToolkit)` only under `#ifdef ZN_TOOLKIT_HAS_LOGO` and is empty otherwise. As the comment says, the logo resource lives in this static library, and a static library's resources must be registered explicitly. In a build without the macro nothing registers them, so `m_pLogo` probably gets no image once an owner shows it. I'll drop the conditional and always register. I still need to check that the build always compiles the `ZnToolkit` resource into the library; otherwise the unconditional call fails to link. Registration stays in the constructor as before.

I'm also moving the close-button connection from the `SIGNAL`/`SLOT` string form to `&QAbstractButton::clicked` → `&ZnStyleWidgetTitle::slotClosePWidget`. A typo or signature mismatch then fails at compile time instead of printing a warning at run time. `clicked` carries a bool, and the pointer-to-member form lets the argument-less slot drop it. `ZnMessageBox` and `ZnScanProgressBar` get the same conversion. A test should build without the macro, check that the logo resource path resolves, and check that clicking the close button reaches `slotClosePWidget`.